The console platform records only the captions of message boxes, and Forget() wipes even those, so tests cannot see what text was shown or check messages once they are cleared. The console platform also cannot be given a run window. Both are wanted so console runs can be checked fully and can show run progress.

Today ConsoleMessageBox writes to err_ and keeps a captions_ vector, which Captions() exposes and Forget() clears. That vector holds only the caption, not the body, so a caller cannot check what a message said. Because Forget() empties it, there is also no full history across a run. I mean to keep a second log that stores both caption and text for every message, in order, and that Forget() leaves alone. I am not changing the meaning of Captions(), since existing callers probably depend on Forget() resetting it. The show method then has to append to both vectors.

ConsolePlatform's constructor currently takes only the error stream. I am adding an optional IRunWindow pointer that defaults to null, so existing call sites still compile. A null pointer means the run goes without a window, and the code that uses it must check for null. Tests should confirm that the log keeps both caption and text in order after Forget(), and that a platform built without a window still runs.